Applying a patch to the open image writes its bytes straight away, with no view of what it will change. The user should first be asked whether to apply it, along with a plain list of the records and fields it changes, so they can decline an unexpected patch.

Today, when the open image itself is picked as the target (choice 0), the "Apply Patch" action goes through the image's write path and records one history entry, and nothing asks the user first. I want a confirmation question that names what the patch touches in the user's own terms. A byte-range summary would be easy to compute, but it means little to someone editing enemies and weapons. So each changed value becomes a line of table caption, record number with its name, and field title, such as HP. That is why the enemies table is getting a caption ("Enemies") and titled fields, with the monster name coming from NameTables.

In this test I queue a yes answer and read the last question back. It should split into exactly three lines: the opening line, "Apply mod.bps to the open image? It changes:", then a line starting "Weapons / 0 ", then one starting "Enemies / 0 " followed by MonsterNames()[0] and " / HP: ". I check only the prefixes of the two changed-value lines, so the value format can settle separately. The existing checks stay as they are: after a yes, the bytes match the modified image and there is one history entry. That keeps the yes path unchanged apart from the new question. The test needs the name_table header for the monster name.